Answers are supposed to be counted on the local day on which each one is given, not on the day the session started. That holds across midnight and across a time zone change. The fake clock used in tests has no way to simulate a time zone change, so this behaviour cannot be tested.

The fake clock keeps a monotonic counter plus a separate local date and time. Tests can advance the counter, or set the date or time on its own. That covers crossing midnight. It cannot model a time zone shift, where the local wall clock jumps, possibly onto another date, while monotonic time stands still. Setting the date and time by hand each time would also get the date rollover wrong whenever the shift crosses midnight.

I'll add a method that takes a signed offset in seconds, east positive. It treats the current date and time as a UTC instant, adds the seconds, and writes the result back to the date and time. Using UTC arithmetic avoids depending on the host machine's zone and handles the date change. It leaves m_monotonic untouched. This needs QDateTime included. The test should reach 00:00:05 on 3 March, shift by minus three hours to 21:00:05 on 2 March, and check that later answers go to the 2nd while days already written stay unchanged.